Rounding money to the cent is written out by hand in several places across the cash-sales code. Each copy looks slightly different: some return a rounded double, others an integer count of cents, and one is inline arithmetic. The refund, receipt-replacement and sale totals should all round the same way. Then a later fix to one copy cannot leave the others behind. Behaviour should stay as it is.

In ReceiptLinesToReplace, the amount left on a receipt line is the paid amount minus what was already credited back. It is rounded inline with std::round of the value times 100, divided by 100, and that is the only reason the file pulls in cmath. CashSaleRules has a private helper named cents that actually returns a rounded double. CreditAdvice has centsOf and ReplacementRules has cents, and both return qint64 via llround. ReplacementPosting calls llround directly. So the same name means different things in different files. Rounding does not differ: std::round and llround both round halves, negative ones included, away from zero, but I want one definition.

I'll add a shared header with two functions. toTheCent returns a rounded double, and cents returns integer cents. Every call site then moves to one of these, and the name matches the result type. Here the arithmetic becomes a toTheCent call, and cmath goes away if nothing else in the file uses it. Tests should check that the remaining amount still rounds half away from zero. They should also check that a difference such as 0.1 + 0.2 compares equal to 0.3 in cents.